When the board setup window is resized, its colour-scheme background stays at the size it was painted for. The enlarged area shows up unpainted, or a stale, wrongly sized gradient remains. The background should always cover the window's current size, whether a gradient scheme or the system background is in use.

Right now SetTableroF::Form_Resize only deals with fitting the window to its Marco's size hint. Nothing repaints the background picture, which was painted once for whatever size the window had at that moment. After the window grows or shrinks, Picture() no longer matches size(). The fix is to repaint at the start of Form_Resize whenever the picture exists and its size differs from the widget's. I use the same choice the scheme logic makes elsewhere: PintarDegradado when EsquemaDeColor() is set, otherwise PintarFondoSistema, both with ScaleWidth() and ScaleHeight(). That needs the Graficos header.

I compare sizes instead of repainting on every resize event so that redundant resize events stay cheap. A null picture is skipped, because then no scheme has painted anything yet. The repaint also has to run before the early return when Marco() is the form itself, so that case gets the fresh background too. A test should resize the form and check that Picture().size() then equals size() under both gradient and system schemes. It should also check that a form with no picture stays untouched.